When a run stops at a pipe because its numbers have gone bad, all it reports is "The program terminated at pipe X". Users with finite but absurd inputs, such as a link of almost zero length, a huge inflow concentration or an enormous dosing rate, cannot tell what went wrong or where to look. The run should also warn which pipe it ended at, in which time step, and which quantity of that pipe first stopped being a finite number. If nothing is non-finite, the warning should say so. The termination message itself should stay exactly as it is.

Today both the network calculation and the backward gas pass run each pipe inside computePipeGuarded. When that returns false, CalculateNetwork sets passCompleted to false and breaks, and BackwardGasPass simply breaks. Neither keeps any note of how far the pipe got. So the only output is the termination message naming the pipe. The state that caused the failure is still sitting in run.state, but nobody looks at it.

The cause I want to report is the first quantity of the failing pipe that is INF or NaN, together with the part of the state it lives in. That might be the step results (WallShear), the inflow (SF) or the working state (Scat). I'll put this in one shared helper, warnOfTerminationCause(pipe, step, state), because two call sites need the same scan and the same wording. The other option the code suggests is to make the termination message longer. But existing expectations match that message exactly, and it belongs to the guard, not to the cause, so I'm adding a separate warning and leaving the message alone. "First" has to mean one fixed scan order over the kept quantities, or the tests would be unreliable.

The helper also needs the time step, which neither caller tracks now. In the pass class I'm adding m_step. It is reset to 0 at the start of each pipe and set in both loops: the drop and junction release loop and the computeStep loop. A fault inside DropsAndJunctions or BackwaterProfile is then reported against the step it happened in. stepReached() exposes the value to CalculateNetwork. In BackwardGasPass, a local `reached` records the last j that actually entered BackwardGasStep, because rows with no flag are skipped. I still need to check how j maps to the number printed, so that it matches how users count steps. The fixtures expect "time step 1" for these cases.

One edge case is a fault that has nothing to do with non-finite values, like the process fault that ends the pass at M3. There the helper must still say something useful: it should state that every quantity the run keeps is a finite number. I'm adding that expectation to the existing ProcessFault test. Another edge case is a pipe that fails before any step runs. The step then stays at its reset value of 0, and the warning still has something to report.

The test should check three realistic inputs through the full tool, using a parameterised suite keyed by the kind of file. The first case sets a link length of 1e-300, which should give WallShear INF at D1. The second sets a cod inflow of 1e308, giving SF INF at U1. The third is a dosing file with base at 1e308 mol/s, giving Scat INF at U3. The network and matter cases each edit one fixture text and the dosing case writes its file from `to` alone; each writes the input into its own "in" folder and converts it into the project. It asserts a non-zero exit, the unchanged termination line and the exact warning line. If the text to replace is missing from the fixture, the test throws std::runtime_error so a fixture change can't silently empty the case. That needs the stdexcept include.